A settings format handler's path can be set only through its constructor, and an INI handler cannot be built without a path. I want to create an INI handler empty, meaning no path and not valid, and give it its path later. This lets callers hold a handler before they know where the settings live.

Today `PAbstractSettingsFormatHandler` stores its path in `d->path` and fills it only from its constructor. `path()` is virtual and read-only. `PSettingsIniHandler` has only an explicit constructor that takes a path and sets `mode(3)`. So an INI handler always has a path and its mode from birth. Nothing can build one first and point it at a file afterwards. The store side is also gaining a no-argument `PSettings()` that uses the dull handler.

I'll add a non-virtual `setPath` on the base class that writes `d->path` directly. This is simpler than making every subclass re-create itself. I'll also give `PSettingsIniHandler` a default constructor that passes an empty `PString` and sets `mode(0)`. The header comment says such a handler has no path and no mode and is not valid. `isValid` probably depends on `mode`, so I still need to check whether `setPath` alone makes it valid or whether mode stays 0. Tests should check that a default INI handler reports an empty `path()` and `isValid()` false, and that `setPath` changes what `path()` returns.